At full bus load the simulator can't keep up once several applications each send and receive every frame on all five CAN buses. Each frame is handed to each application on its own, so the worker falls behind and delays grow. One application that stops reading can also hold up the buses for everyone. We need many applications, all at full load, to get every frame exactly once, in order and with low delay, and an application that stops reading should be dropped rather than slow the rest. Each bus's bit rate should be configurable (250000, 500000 or 1000000). The timing report should show when a bus's cyclic frames ask for more than that bus can carry.

Today `Run` takes one event at a time with `PopFor`, using the timeout from `j1939_.Poll()`, and dispatches it through a switch before it loops again. Every message, join, disconnect and task costs one wake-up. Output to the applications probably goes out one frame per write for each receiver, so at full load on five buses the number of system calls grows with frames times applications. A receiver whose socket fills then probably stalls the worker itself, which is the thread that runs every bus.

My plan is to batch on both ends. The queue will hand over everything waiting in one call (a `PopAll` on the event queue, which still has to be written). Dispatch moves into `HandleEvent` so the loop can walk the batch. Each `Application` gets an `Outbox` of whole frames plus a `sent` offset, so one pass of the worker writes everything it has for an application in a single call. Flushing on every batch would help less when batches are small, so I add a deadline. A frame that arrives after a quiet spell goes out at once. While frames keep coming, output is written at most every `kFlushIntervalUs` (250 µs), or sooner once `kFlushBytes` (256 KiB) has gathered. The wait in `Run` becomes the earliest of the flush deadline, the retry deadline and the J1939 deadline. `Poll` returns milliseconds, so I convert it to microseconds. I considered a writer thread per application, but it would add locking around every delivery and still leave nothing to bound a reader that never reads.

Partial writes are the delicate part. `Flush` uses a new non-blocking `WriteSome` on the server, which may stop inside a frame. Until the remainder goes out, every other write to that connection must fail with -EAGAIN, or the byte stream gets corrupted. An address can also be reused by a new connection while an outbox still holds the tail of a frame. For that case `Outbox::connection` carries the server's serial for the connection, and a later write fails with -ECONNRESET instead of sending half a frame to the successor. A full socket sets `retryDueUs_` to retry after `kRetryUs` (2 ms). An application is dropped once its socket has taken nothing for `kStallLimitUs` (5 s), or once more than `kOutboxLimitBytes` (8 MiB) waits for it, so the buses never wait on it. Membership in `dropping_` is checked on every message and delivery and is nearly always empty, so the `Dropping` helper checks for emptiness before it looks the address up.

Bus load is the second need. `SimulatorOptions` gains a per-bus `bitrates` array that defaults to `BusLoad::kDefaultBitrate`, and the constructor passes each value to `load_`. `CheckDemand` computes the percentage of a bus that its cyclic frames ask for and reports the first time that exceeds the bus. `overbooked_` remembers which buses were already reported, so the report appears once per bus rather than on every query. Because of that, `Timing` can no longer be const.

I also need to check the rest of the simulator. `Gone` and the drop path must discard an application's outbox. `queuedBytes_` must reset after a flush. Whatever parses the command line probably needs a way to set bit rates, and it should reject values other than the three supported ones.

For tests, a separate full-load program runs the simulator in its own process with several application processes. Each sends a sequenced stream on every bus, alternating standard and extended frames, plus cyclic rows. Every receiver checks that each peer's stream arrives once, complete and in order, and it measures latency. Smaller tests should cover a partial write resumed at the right offset, the reconnect case never receiving a stray tail, a stalled reader being dropped on either limit while the others keep receiving, and the overbooking report appearing only once.